Today the compatibility header picks either the real Windows headers or the platform layer's own headers, never both. On Windows this cuts the program off from the `platform::` helpers that each platform header adds. The Windows build should use the real Windows declarations and still get those helpers. Tests and comments that depend on non-Windows behaviour should stop misleading or failing there.

The code-page header declares CP_ACP, GetACP, MultiByteToWideChar and WideCharToMultiByte unconditionally, for a build that has no Windows. On Windows the compatibility header skips the platform headers completely and includes windows.h and friends. So anything that lives in `platform::` beside the stubs is missing on Windows. I want the compatibility header to always include the platform headers. Each header then switches on _WIN32 to pull in the real declarations (a shared WindowsHeaders.h) in place of its own, while its `platform::` helpers, except the COM header's, stay outside the switch. Dropping the helpers on Windows, or duplicating them, is the other option, and I'd rather not.

In this header I wrap the constants and conversion declarations in that guard. The comment also needs care. Our MultiByteToWideChar zeroes the units after the whole characters when the buffer is too small, but Windows leaves that buffer undefined. Callers must not rely on the zeroing. The comment should say the program converts whole texts and cuts them afterwards, and name OleTextConversion.h. A Windows build should show that every header still compiles against the real SDK, with no clashing redeclarations. Tests that pin our own behaviour need Windows guards where real Windows behaves differently.